When a divider drag is undone, the figure returns to its old symbol, but the reshaped private copy is dropped from the symbol library at the same time. Undoing should keep that copy in the library, as the drag left it. Entries that nothing uses should go only when the document is saved.

Today, undoing a divider drag (UDMAC_RESHAPE) restores the figure's Symbol index to the original entry and deletes the private copy, so the library count drops back to what it was. Undo should change only the figure's reference and leave the library alone. The save path already purges unused entries, so that is where cleanup belongs. The copy is probably tracked as a throwaway edit copy, which is why undo drops it. The fix I expect is to take its name off the document's list of edit copies once the drag commits, so it is treated as a normal library entry.

In this test, after the undo I check that the count is library + 1, that GetAt(rows) still holds the original, and that GetAt(copy) still exists. Other tests then need to purge unused entries explicitly before comparing against the saved text.